The ISO fit command reads and writes its numbers through the C runtime. When the process runs under a locale whose decimal separator is a comma, as a German locale is, a nominal size or deviation like "0.021" is cut off at the dot. The limits, the clearances and the value written back into the dimension then come out wrong or are written with a comma. The fit command should parse and print numbers with a dot, whatever locale is set. Splitting a fit such as "H7" into letters and grade should depend on ASCII only.

Today this command reads text as numbers with std::atof and formats with std::snprintf. That happens in LookUpSide, where the deviation texts are added to the nominal and printed with "%.4f". It happens in WriteBack, where m_Nominal becomes d.value. It also happens when the command fills the dialog's nominal with "%f". All of these follow the C locale of the process. Once anything in the host sets LC_NUMERIC to a comma locale, atof stops at the dot, and printf writes a comma that the rest of the code does not expect. SplitFit has a related problem. It trims trailing digits with std::isdigit and leading letters with std::isalpha, and it needs a separate < 0x80 check because isalpha under a code-page locale also accepts umlauts.

I don't want to fix this by setting or restoring the locale around each call. That is process-global and could race with other code. So I'm routing every conversion through one small set of helpers in platform/number_text.h: qv::Atof, qv::PrintfInto and qv::Strtod. They are meant to use a fixed dot convention. For SplitFit I'm using qv::IsAsciiDigit and qv::IsAsciiLetter from the codepage header, which probably makes the explicit 0x80 guard and the unsigned-char casts unnecessary. The cctype include goes away here. The same substitution belongs everywhere else that parses or prints these numbers: the tolerance dialog's Limit and Calculate, the tolerance list, the parts list dialogs, the position rows, the decorative-bar handover, the spreadsheet number field and the database Double fields. Otherwise one place reads a dot while another writes a comma.

The helpers must keep the exact behaviour of what they replace, apart from the locale. Atof has to parse a leading prefix and give 0.0 for text that is not a number, because the handover code tests the result against 0.0. WriteBack compares d.value exactly with std::hypot of the line ends to decide fixedText. PrintfInto has to return the snprintf length, because the spreadsheet code falls back to "%g" when that length reaches the buffer size. Strtod must still honour its end pointer. Formats such as "%.*f" with a decimals argument need to pass through unchanged.

A test should set a comma-decimal locale and then run the conversions. Reading "25" and "+0.021" should give a maximum of "25.0210". The nominal should print as "25.000000" with a dot. SplitFit on "H7" should give "H" and "7", and on a fit starting with a non-ASCII byte it should leave that byte in the grade. Reading a number and printing it again should round-trip the same text under both the "C" locale and a comma locale.